When two black holes merge in a radiating run (1PN + 2.5PN), nothing on screen says so. The display window shows the picture without telling what remains: the time of the merger, the final mass, spin and kick. It also does not show where the pair met. The Signal window plots strain and separation but has no marker at the merger's time. Users need both windows to make the moment of merger and its outcome obvious, and the remnant's ringdown should be seen to continue after that moment.

Today the display window takes only the pixels and the legend from the Display, and the Signal window only collects samples per configuration. Nothing reports a merger. I plan to take a note string from the Display next to the legend in takePixels. When the note is non-empty, I append it on a new line after the legend; I always draw the text word-wrapped, so a narrow window breaks the note between words. The note is painted over the image and is never part of the model, which is why the test checks that the picture still isn't the model. On the drawing side, a new plotRing draws a radius-4 ring in a palette colour at the world point where the pair met. I need to check where the note gets set and where the ring gets drawn in the simulation code.

In the Signal window I add a dashed merger series to each chart. onConfigurationEnd records the merger time as dt × stepCount, but only when the configuration ended by Merger12 and was not stopped. The ringdown samples were already added before that call, so the last step is the merger. onConfigurationStart clears the time. During redraw, markMerger draws a vertical line spanning each chart's current range, and only while the time lies inside the kept samples. Otherwise it clears the lines, so a trimmed window never shows a stale marker.

The test drives a two-body run at a 17.5 Hz orbit (a 35 Hz wave) with no mass gain, and waits until the note appears. It pins the exact note text and at least 20 ring pixels in palette colour 5. It checks that the merger series has two points, the first at the merger time. It also checks that separation is zero exactly for samples after the merger, and that there are about 0.0372 × 4096 of them: ten damping times of 3.72 ms, give or take 3.